The rule for picking an album's usable 300-pixel cover URL (it must have artwork, and the URL must be valid and absolute) is copied in both the artwork sampler and the bench picks. The two copies can drift apart. Both should take the rule from one place and keep their current results.

Today ArtworkSample::storedUrls walks the sampled indices. For each album it skips missing artwork, asks ArtworkLoader::url for the 300-pixel URL at ArtworkSample::side, and keeps the URL only if there is one and it is not relative. BenchPicks::coverUrls repeats the same check inline and includes ArtworkLoader only for that reason. I want one public static in the header that takes a Collection and returns an optional QUrl. storedUrls then only collects the hits in index order, and coverUrls calls the same function under its coverLimit loop. Exposing a per-album function fits better than making BenchPicks reuse storedUrls, because BenchPicks has its own iteration and limit rather than the sampled indices.

Behaviour has to stay the same. A null URL from the loader ("not a url") and a relative one both yield nothing. A file: URL is absolute and still comes back, because filtering by scheme is isFetchable's job. Once the copy is gone, BenchPicks can drop its ArtworkLoader include, and the header needs <optional>. The test should add a relative template such as "covers/{w}x{h}bb.jpg" and check that the count stays at two.